The test for a slow box upload takes several seconds, which slows the whole suite. I want it to finish in about a second while still proving that `read` survives an upload whose total length exceeds `--timeout`, as long as pieces keep arriving.

The test starts the box with the sample table and a chunk size of 2048 bytes. It adds a 500 ms pause between pieces and runs `read` with a 2-second timeout. It then checks that the command succeeded, that it took over 2000 ms, and that the workbook matches the sample. The point is that the timeout acts on silence between pieces, not on the whole transfer. At those settings the upload probably runs for many seconds, which is far more than the test needs to show this.

I plan to double the chunk size to 4096, which gives seven pieces, and cut the pause to 200 ms. That is roughly 1.2 s of pauses, twice a 0.6 s timeout and more, while each gap stays well under the timeout. The elapsed-time check becomes more than 1000 ms, so it still proves the run outlasted the timeout. A 200 ms gap against 0.6 s leaves margin on a loaded machine. I still need to check that `--timeout` accepts fractional seconds like 0.6. If it only takes whole numbers, its parsing has to change too.